When a report run is stopped with Ctrl-C, SIGTERM or SIGHUP while it has the PHY changed, a second request simply kills the program. The registers can then be left altered with no notice. A second stop should only skip the remaining waits. A third should end the run and say plainly whether the PHY was left as found, with a distinct exit status.

Today run_report_command takes only a `stop_requested` callback, and its documented exit statuses are 0, kExitReportFailed, kExitReportIncomplete, kExitReportStopped and kExitFailed. The signal handler installs put_terminal_back_and_end in its place so that the second Ctrl-C ends the program outright. For a command that changes the PHY, that can abandon the restore halfway. The handler now counts requests per command and consults a stop guard. While a command is putting the PHY back, the second request only cancels waits and the third exits. I'll give the report a second callback, `skip_waits_requested`, polled once stopped, so the restore can drop its remaining pauses.

I'll default the new parameter to nullptr so other callers keep compiling, and the report must treat null as "never". The header comment should add kExitStoppedNotRestored for a stopped run whose restore failed. The action lambda in parse_report_command needs to pass the new callback. Tests should pin three things. A second request while guarded does not end the program. A failed restore after a stop returns kExitStoppedNotRestored. A clean stop still yields kExitReportStopped.